A configuration file saved with bare LF line ends, for example after editing it on this machine, should be read exactly like its CR LF form. Today only the config-lines helper in this file accepts bare LFs, so its lines and the file's parsed settings and entries can disagree.

Right now configFileLines reads the file through ConfigFile::read and then cuts file.text into lines itself. It splits on '\n' and drops a trailing '\r' only when a newline follows it. A trailing newline adds no empty line, and empty text yields no lines, which gives the "is empty" problem. The parse inside ConfigFile::read probably does not split this way, so a bare-LF file might give the expected lines here but different entries there. I want one splitting rule that lives with ConfigFile. The reader keeps the lines it cut and feeds the parser the CR LF form of them. This helper then just uses file.lines for its checks and returns them, instead of keeping a second copy of the loop that could drift from the first.

The shared splitter has to keep today's behaviour. A final '\r' with no newline after it stays on the line. A trailing newline adds no empty line. Mixed line ends are each handled on their own. The error paths and messages in configFileLines stay as they are. The test should write a known CR LF text and the same text with every CR LF turned into a bare LF. Both must read ok, both must give equal lines, and the LF file must parse the same entry, with the same file name and sector number.